A tile pack with no tiles must be refused with the Tiles check and the message "Kartpakken inneholder ingen kartfliser.", whichever way the tiles are scanned. Today that rule and its text are written out twice. One copy covers the whole-table scan, and another covers the merged result of the two-half scan. The two copies can drift apart unnoticed, and a future scan path could forget the rule entirely. I want the empty-pack refusal decided in one place, where the scan result is taken. Behaviour should stay the same: an empty pack is refused the same way in either scan mode.

Today `scan_all_tiles` exists only to call `scan_tiles` and refuse when `count` is 0. `scan_tiles_in_halves` uses it on each of its three fallback paths. The first is when `tile_rows` gives nothing or the rowid span is under 2. The second is when a second handle cannot be opened. The third is when either half fails or the combined count exceeds `max_pack_tiles`. On its successful path it merges the two halves and repeats the same count-zero refusal with the same message. `inspect_pack` then calls either function depending on `TileScan`.

Both strategies meet in `inspect_pack`, so I will put the single check there, right after the scan result is unwrapped with `TRY`. With the check gone, `scan_all_tiles` is an empty wrapper. I will remove it and call `scan_tiles` directly on the fallback paths and in the whole-table branch. Scan errors still propagate through `TRY` before the count is looked at. So a failing scan reports its own fault rather than "no tiles", as it did before. I should grep the project for any other caller of `scan_all_tiles` before deleting it, and probably there is none. I also need to confirm the refusal path in `inspect_pack` returns the same `ValidationFault` type that `refuse` produces inside the scan functions.

Edge cases to check are an empty table and tables of one or two rows. An empty table probably makes `tile_rows` return nothing, and a span under 2 also falls back. These now return a summary with count 0 instead of an error, and `inspect_pack` turns that into the refusal. The merged halves path can only yield 0 if both halves are empty.

Tests should pin down three things. An empty pack is refused with `ValidationCheck::Tiles` and the exact message under both scan modes. A one-tile pack is accepted in both. A pack large enough to be split gives the same count as a whole-table scan.